When a workbook is captured as a snapshot and later restored, the record of what the opened file held but the workbook does not keep gets lost. A restored workbook should still carry those counts, so the note about dropped content stays accurate.

Today EncodeWorkbookSnapshot writes the contents, then the view scale, grid-line flag and protection flag, and stops there. DecodeWorkbookSnapshot reads the same fields, requires the reader to be Ok and AtEnd, and then calls AdoptContents and the setters. TWorkbook now holds a TReadLosses, which has a fixed array of per-kind counts. The snapshot does not carry it, so a restored book either keeps whatever losses it had before or has none. Which one depends on AdoptContents, and that still needs a look.

I append each count as an I32 after the protection byte. The array is fixed-size, so no length prefix is needed. On decode I read into a local TReadLosses, clamp negative values to zero with std::max, and set it only after the Ok/AtEnd check passes. A snapshot in the old format is short and is rejected, because the reads run out before AtEnd. Adding a kind later changes the layout the same way. A test should round-trip a book with nonzero counts in several kinds. It should also check that a truncated snapshot fails to decode.